The test hosts currently start with every COM add-in that kitra-setup registers for Word and Excel already loaded. Unrelated add-ins then run inside tests that never asked for them, and their event handlers can change what a test sees. Each host fixture should start bare and keep only the suite's own add-ins it names. The tickmark tests should keep their two toolbars, and the COM add-in tests should no longer have to clear Word's add-ins themselves.

Right now the HostMachine constructor only calls m.prefix().runSetup(false). Whatever kitra-setup writes under office::ComAddInsKey for Word and Excel stays registered. The ComAddIns fixture works around this by deleting Word's whole add-in key before registering its own, but Excel is left alone and other fixtures get everything. I will give HostMachine an optional keepAddIns list. After setup, for each host it opens the key with KEY_READ and enumerates the subkey names with RegEnumKeyEx into a vector. It then calls RegDeleteTree on every subkey whose name is not in the list. I collect the names before deleting anything because removing subkeys while enumerating by index would skip entries. A host whose key cannot be opened is skipped. The name buffer is 256 chars, which should be enough for ProgIDs.

Deleting individual subkeys instead of the whole key, as ComAddIns does today, keeps the parent key in place and lets a fixture keep specific entries. TickmarkMachine will pass kWordProgId and kExcelProgId, since it tests exactly those add-ins. ComAddIns can drop its own RegDeleteTree call. Tests should confirm three things: the tickmark tests still find their toolbars, ComAddIns still sees only what it registers, and the other host tests no longer load stray add-ins in either host.